The worker-thread count constant is called kWorkerThreads here, but other emulator servers use the same name with different values (8, 16). When these sources are compiled together the names clash. Each file's constant should have a name of its own, and behaviour should stay the same.

Today AnalyticsSink keeps a file-local kWorkerThreads of 32 in an anonymous namespace and passes it with kMaxBody to LoopbackServer::makeServer. The OCR service and the video proxy each define their own kWorkerThreads, set to 8 and 16. An anonymous namespace only keeps names apart across separate translation units. If these files are ever compiled as one unit, probably in a combined or unity-style build, the three definitions collide. The fix is to give each constant a name that says whose pool it sizes, here kSinkWorkerThreads. That is simpler than wrapping each file in a further named namespace.

The value of 32 and the comment about kept-alive connections holding workers stay as they are. Only the one use in makeServer has to follow the rename. kMaxBody here also shares its name with the OCR service's constant, which has a different value, so it still needs a look. No behaviour changes, so a test mainly needs the combined build to compile. Existing sink tests should still pass with the same pool size.